In some list layouts two detail boxes overlap: a name box is wider than the gap before the next column. In the Drzpd list report, a long part name then runs into the next column or shows cut off, because it is fitted to its full box rather than to the part a reader actually sees. Long texts in such boxes should show whole, shrunk if needed, and stay clear of where the next box begins, as they already do in narrow centred boxes. The report test should cover this case as well.

The test TextsStayWholeInTheirBoxesAndLayoutsInsideTheMargins renders each list layout with a long value bound into one detail box. It takes a band over that box, using the box's own left and width and the row's top after the report and page headers. It then checks that the ink starts clear of the band's left edge and, probably, ends clear of its right edge, since cut text runs right to the edges. So far it only looks at centred boxes. It never meets a box whose declared width reaches past the start of its neighbour. In that case the drawing code fits the text to the full declared width, so a long name spills into the next column or gets chopped there.

The fix on the drawing side is to give a text item only the width up to the next non-line item that starts to its right and overlaps it vertically. The side padding moves out of drawFitted into drawSection, so the shrink test uses the padded room. I prefer this to clipping at the neighbour's edge, because clipping would produce exactly the cut text the test is meant to reject. Widening the neighbour's left or editing the layout data would also mean touching every overlapping layout by hand.

For the test, I add an optional boxRight to each case. For the Drzpd case it is 3402 twips, on box t1 in portrait. The band's width becomes boxRight minus the box's left. Overflow past boxRight has to be visible to the check, so for these cases I widen the ink search to the image's right side. Otherwise text running under the neighbour would sit outside the band and go unseen.

That widening only holds if nothing else in the row draws ink to the right. The query therefore supplies just part_no and the long part_name, and the case comment records that constraint. The test should pin down both things: the text stays whole, not cut at either edge, and its right end stays left of where the next box begins. The existing centred cases still use the unchanged band, since their boxRight stays zero.